The comparison window builds the text of its summary rows (total time, geometric mean, its ratio, and wins/ties/losses) inline while it fills the table. Any other place that wants the same figures, such as a plain-text export of a comparison, would have to copy that formatting and would soon drift from what the window shows. The summary text should be produced in one place, with identical output for the window and any export. The helper that turns a comparison colour into a GDI colour should likewise be defined once rather than copied into both the dialog and the chart.

Right now `CCompareDlg::FillTable` builds every summary cell itself. It has a local `Printf` wrapper around `snprintf`, uses "%.3f" for total time and "%.1f" for the geometric mark, calls `compare::FormatRatio` for the ratio row, and joins wins, ties and losses with " / ". It falls back to an em dash when `commonCount` is zero, and also in the wins row for the baseline column. The number of summary rows is a file-local constant of 4. The rules are sound, but they sit inside Win32 table code, so a text exporter would have to repeat them.

I plan to move the formatting into the compare layer, in an export-text header. One function takes the comparison, a column and a summary row and returns UTF-8 text. A row enum and a row-count constant go with it, so the dialog's `kSummaryRows` comes from that constant and cannot disagree with it. Returning UTF-8 rather than a wide string keeps the function free of Windows types. That means the dialog has to widen the result with `fw::WidenUtf8`, just as it already does for `FormatRatio`. After the move the dialog only loops, casts its row index to the enum and sets cell text, and the `<cstdio>` include and `Printf` can go.

The new function has to keep every edge case exactly as it is today. The em dash must appear for all rows when `commonCount` is 0, and for the baseline column in the wins row even when there are tests in common. The ratio, mark and time rows must still show a value for the baseline. The row order also has to keep lining up with the labels array in `FillTable`: total time, the mean label, the geometric ratio, then wins.

`ToColorRef` is defined in an anonymous namespace in both the dialog and the chart source. I will make it a single inline function in the chart header. I still need to check that the dialog reaches that header through its includes, and that `framework/control.h` brings in `COLORREF` and `RGB`. A test should call the summary formatter directly for each row. It should cover zero common tests, the baseline in the wins row, a non-baseline wins/ties/losses triple, and the decimal places, so that export and window text stay the same.